Failures that travel as Result or Status values lose detail along the way. Many call sites check a result by hand and then rebuild a fresh error from just its message, so a file failure reaches Python without its error number or path. The same three-line check-and-unwrap is copied everywhere. Separately, `return {};` in a Status function silently means success, which is easy to write by mistake. Failures should pass through every layer with all their details intact. Unwrapping should take one line. Success should have to be written explicitly, so that a bare `return {};` no longer compiles.

Right now `Result<void>` has a defaulted constructor with `ok_ = true`, so `Status s;` and `return {};` both mean success. `VARENKO_TRY` exists, but few places use it. It binds the expression with `auto&&` and returns `Error{result.failure()}`, which copies the error. Most callers skip it. They write `auto x = f(); if (!x) return core::fail(x.error());` or `core::Error{x.error()}`, and then dereference `*x` or `**x`. Rebuilding from `error()` keeps only the message string and drops the error number and path that an Error can carry. That is why OSError details go missing before the module boundary.

I want two macros that pass the whole Error on. `VARENKO_TRY` stays for Status-or-Result expressions. The new `VARENKO_ASSIGN_OR_RETURN(lhs, expr)` returns the failure, or otherwise moves the value into a declaration or an existing variable. To move the Error out instead of copying it, I am adding an rvalue-qualified `failure() &&` to both `Result<T>` and `Result<void>`, alongside the `const&` one. TRY then holds the result by value rather than by `auto&&`, so the `std::move` acts on a local it owns. I considered GCC statement expressions, which would make assign-or-return a true expression. They are not portable, so I am accepting the plain multi-statement macro. It declares a hidden local named from `__LINE__`, and the header comment should warn about two limits: use it once per line, and never in an unbraced if/else. The temporary is evaluated exactly once.

For success, the choices are a constructor with an explicit tag, or deleting the default constructor and adding a named factory. Deleting it and adding `Status::success()` backed by a private `SuccessTag` constructor gives the property I want. Empty-brace initialisation then selects the deleted default constructor and fails to compile. It no longer quietly produces an ok status, and it also cannot pick `Result(Error)` through an empty Error. The `Error error_{}` member still needs its default so the tagged constructor leaves a well-formed object.

Every `return {};` and default-constructed Status in the code base now has to become `core::Status::success()`. The compiler will find them all. I also need to convert the hand-written unwraps: the vertical text drawing, `draw_and_save`, `write_enrichment_plot_png`, the table plot builder, `write_table_plot`, and `run_stages`. Once values are unwrapped into named objects, `*data`, `data->rows` and `*height` become plain value and member access. Fonts come back as some pointer-like value, so I keep `const auto font_ptr` and bind a reference to `*font_ptr`.

Some edge cases need care. The macro expression `std::move(tmp).value()` only moves if `Result<T>::value()` has a usable rvalue overload. I need to check that, or move-only values such as a Canvas will fail to compile or get copied. Declaring `const Canvas r` from a temporary is fine, because the const applies after construction. When TRY is given an lvalue Result, it now copies that result, which is acceptable for a check.

Tests should pin down several things. `std::is_default_constructible_v<Status>` is false. `Status::success().ok()` is true. A failing file operation forwarded through TRY and ASSIGN_OR_RETURN still carries its error number and path to the caller. The expression is evaluated exactly once, which a counter can show. ASSIGN_OR_RETURN works both with a new declaration and with an existing variable.